Keys read from damaged Jet rows can still pass as a row's name. When a compressed key is read through a changed marker it comes out as CJK text, and the current check accepts it. Such keys should be rejected the same way the value-form checks reject damaged text, so that a bad key never names a row.

Today JetKeyIsWholeText rejects an empty key and any key holding a character below 0x20 or the replacement character. That catches a key read from scrambled bytes, but not a compressed text read through a changed marker. Such a key decodes two bytes to a character and shows up as plausible CJK ideographs, so the row gets named by garbage. This matters more now that Access 2003 pair files keep every key as compressed text.

The value-form code already knows what damaged text looks like: pairs of printable ASCII bytes read as one character, and control characters. I would rather have one test of damaged key text there, probably exposed as IsDamagedKeyText, than grow a second, drifting copy here. The function keeps its own empty-key refusal and otherwise defers to that test, so it also needs the data/WindowsValueForms.h include. A test should pin down three cases: a key reading like "㤱㈴" is refused, a genuine Hangul key still passes, and an empty key is still refused.